The two whole-file readers in the XSD code, xsd_read_file and xsd_read_schema_location, are near copies of one another. They differ only in which underlying reader they call: the plain one or the policy-checked one. Any fix to how lengths or outcomes are reported has to be made twice and can drift. I want one shared body for both, with each reader behaving exactly as it does today.

Right now both functions do the same things in the same order. They zero *out_len when a pointer is given and start the outcome at kResourceUnreadable. They call the reader with kResourceMaxBytes only when path is non-null and store the outcome when that pointer is given. They write the length back only if data came back. The only difference is the call: quorvel_file_read in one, quorvel_resource_read_file in the other. Both readers take the same arguments, so I can pass the reader as a function pointer to one helper in an anonymous namespace and turn each public function into a one-line forwarder. A flag or an enum switch would also work, but a function pointer keeps the helper unaware of policy and adds no branch to get wrong.

The edge cases must stay as they are. A null path gives nullptr with outcome kResourceUnreadable and length 0. Null out_len or outcome pointers are skipped. A failed read leaves *out_len at 0. The public signatures do not change, so callers need no edits. Existing tests should pin down that the two readers still report outcomes differently, and that a null path reports unreadable.